The self-replacement batch runner always sleeps for the batch's whole "espera" pause before it copies the new updater and starts it. That pause only exists so the updater that wrote the batch can exit and free its executable. When the updater exits right away, the user still waits out the full pause (for example 30 seconds) for no reason. The wait should end as soon as the calling updater has ended, and the batch's pause should only be the upper limit. Where the end of that process cannot be watched, the whole pause should still be kept.

Right now RunBody, running in the detached process, calls nanosleep for ctx->waitSeconds and retries on EINTR. Only after that does it copy the source over the target and exec the program. Nothing in it depends on the process that started the batch, so the pause always runs its full length. What actually matters is that the caller of IniciarBatch has exited and freed its executable, so that process is what I should wait on.

To do that I record the caller's pid in RunContext with getpid() before the fork, and in the detached process I open a pidfd for it with the raw pidfd_open syscall. I then poll that descriptor for POLLIN, with the time left until a CLOCK_MONOTONIC deadline as the timeout. Polling a pidfd wakes exactly when the process ends. Checking the pid in a loop (kill 0) could be fooled by pid reuse, and waitpid does not work because the detached process is not the caller's parent. Working from a monotonic deadline means an EINTR can be retried with the time that remains, so the total wait never grows past the pause.

There are a few edge cases. If pidfd_open fails with ESRCH, the caller is already gone and the copy can go ahead at once. If it fails for any other reason, such as an old kernel or no syscall number, I keep the old behaviour and sleep in a loop until the deadline. If poll returns a result, or fails with anything other than EINTR, the loop stops. The descriptor is closed once the wait is over. A zero pause skips the loop and the copy runs straight away. The header comment and the waitSeconds comment should now describe the pause as the longest wait, not a fixed one.

A test should fork a child that calls IniciarBatch with "set espera=30" and exits. The parent reaps the child and then checks that the new updater has been copied and started with its arguments well before 30 s have passed. That shows the wait ends with the caller rather than with the pause.